In these monitor tests, waiting for the transaction monitor to finish its work currently gives up silently after a fixed time. When it gives up, the test carries on and reads database rows or notice titles left over from a tick that has not ended. The test can then pass or fail by chance, with no hint that the wait ran out. A wait that runs out should fail the running test at that point with a clear message, and the test should not go on to check state that was never settled.

Today `waitIdle()` polls `m_monitor->isBusy()` every 2 ms until a `QDeadlineTimer` of `kWaitMs` expires, then simply returns. If the monitor is still busy, nothing records it. `tick()` waits, invokes `onPollTimer` directly, and waits again, so it has the same silent gap. The tests go straight on to `QCOMPARE` a transaction's state or a notice's title. If the monitor's work is still in flight, those reads see half-written or old rows. The failure then points at the comparison instead of at the real cause, or the test passes by luck. Either way the timeout is hidden.

I want the timeout recorded at the place it happens. The shared monitor fixture, as it changes alongside this test, has its `waitIdle` call `QTest::qFail` with "the monitor was still busy after N ms" and return a bool. Its `tick` and `fastTick` also return early on failure. I'll follow the same pattern here so the two helpers behave alike. I build the message from `kWaitMs` into a `QByteArray`, call `qFail` with the helper's `__FILE__` and `__LINE__`, and return false. `tick()` returns false without calling `onPollTimer` if the first wait fails, and otherwise returns the second wait's result.

Why not just let the helper call `qFail` and leave the call sites alone? `qFail` only records the failure. It cannot return from the test function, because that is what the `QVERIFY` macro's `return` does in the caller. Without a return value, the test would go on and stack confusing follow-on failures on top of the real one. So each call site becomes `QVERIFY(waitIdle())` or `QVERIFY(tick())`. The message from `qFail` is already logged, and `QVERIFY` then just stops the test.

Another route is to make the helper a macro so it can return from the caller itself. That hides control flow and does not match the fixture's approach. A plain `qWarning` would keep the test running, which is the very problem I'm fixing.

`cleanup()` is the edge case. It calls `waitIdle()` before resetting the monitor, database and engine, and the teardown must still run even if the monitor is stuck. So I leave that call bare, with a comment saying that a run-out wait still fails the test through `qFail` and the resets still follow. Wrapping it in `QVERIFY` would skip them.

`__FILE__`/`__LINE__` will point at the helper, not the call site. That's acceptable because the following `QVERIFY` failure names the caller's line. Every existing `waitIdle()` and `tick()` call in the test bodies needs wrapping: in the drop, failed-on-chain, dropped-then-confirmed, reorg and table-status cases. I should check that none are missed. To confirm the behaviour by hand, I can force `isBusy()` to stay true and see that the test fails with the busy message rather than on a later state comparison. I can also check that normal runs are unchanged, since an idle monitor makes `waitIdle()` return true straight away.